The applet's console and About texts grow in plain memory with no limit, so an applet that prints without end can exhaust the host. That text should count against the applet's memory limit. Growth past the limit should be refused and reported as out of memory, leaving the existing text whole. Clearing should give the memory back.

Today SharedText::append copies into a std::u16string that is not charged to anything. It returns void, so a caller has no way to learn that growth failed. The applet's values already live in a MemoryPool with a limit, so I want the text to charge that same pool rather than invent a second cap. I give SharedText an optional pool pointer, set through chargeTo. I make append return false when the growth would pass the limit, leaving m_text untouched. Because the string grows geometrically, the charge should follow its capacity, not just its length. clear has to release a large block and take it off the pool's count. I put that in a private helper, releaseLocked, which runs under m_mutex. The destructor does not touch the pool, so the pool only needs to outlive appends and clears.

Callers change as well. HostRuntime charges both m_console and m_about to the value pool and calls outOfMemory on a refusal. In console mode it clears the console after each append, so endless printing holds no copy. A test should do three things. First, fill until refused and check the size stays within the limit. Second, check the snapshot is intact. Third, check that bytesTaken returns to zero after clear and that appending works again.